The JSON reader's string and key scanning is a hot loop, and today every byte is run through a chain of range comparisons to decide whether it belongs to a key or to a plain string run. I'd like that per-byte classification to be cheaper on large inputs while accepting exactly the same bytes as now, so parsing behaviour does not change at all.

Right now the scanning loop after an opening quote calls either keyByte or plainByte on each byte, depending on whether a key is being read. keyByte checks letters, digits and underscore; plainByte accepts 0x20 through 0x7e except the double quote and backslash. Each call is several compares and branches per byte, and the key/plain choice is re-made inside the loop on every iteration. I want to precompute both predicates once into two 256-entry boolean tables held in a single static object, pick the table before the loop, and index it with the byte cast to unsigned char. That cast matters: char may be signed, and bytes at or above 0x80 would otherwise index negatively. Those high bytes must stay false in both tables, which they will, since the fill uses the same conditions over 0 to 255.

I considered a switch or bitmask instead, but a table keeps the predicate text identical to the old functions, which makes equivalence easy to check. The file needs the array header included if it isn't already. A test should walk every byte value through a key and through a string and confirm the stopping point matches the old rules, especially quote, backslash, 0x1f, 0x7f and 0x80 and above.